When the zipper builds a book archive, nothing verifies that the members a book must contain actually ended up in the file. A required file can be skipped quietly, and the damaged archive is still published. The wanted outcome is that, before publishing, the finished archive's central directory is read back from the file itself and checked against the required names. The build should fail with the missing names listed. It should also be possible to cancel at that point. The archive being checked may not have its final name yet.

The zip directory reader today takes only a path. DirectoryReader::read opens that path into a UniqueFd m_fd, then fstats it, checks it is a regular file of at least kEndCentralSize bytes, and preads from it. For the new check in TVCLZip::zip, the archive is still the unpublished output held by `archive`. Until archive.publish runs it probably has no name under m_zipName, so reopening by path would read the wrong file or fail. What I do have is the descriptor, archive.fd(), so the reader must be able to work on a descriptor it was given.

I keep the path constructor and add one that takes an fd and a path. The path names the archive in errors, and is opened only if the fd given is negative. The reader then keeps a plain int m_fd, starting at -1. It owns a separate UniqueFd m_owned only when it opened the file itself. That way a borrowed descriptor is never closed by the reader, while the path overload behaves as before. I could instead dup the fd into a UniqueFd, but that costs a descriptor. It would also add a failure case exactly where descriptors may be running short. pread uses explicit offsets and never moves the shared file position, which suits reading a descriptor the writer still holds. The header gains the matching overload, documented as naming the archive in errors.

A test should build an archive whose required member is left out. The build should raise IncompleteArchive listing that name, and no archive should be published. A complete archive should pass. Reading by descriptor should leave the descriptor open and usable afterward. Errors from the fd overload should still quote the given path.